The size-limit test for the matrix and vector containers builds each container by hand. It creates the container, names it "m", resizes it and writes a value into its last cell, and this is repeated for every type. The int vector is the exception: it is only named, never sized or filled. Its refused `SetIntVecSize(kMaxInt)` call therefore only proves that an empty vector stays empty, not that existing size and cells survive.

I want every dense container to start from the same kind of setup: named, given extents, and holding a known value in its last cell. The test should also be shorter and easier to extend.

Today most cases in `WrappingCellCountsAndUncountableExtentsAreRefused` follow the same steps. It wraps a raw `new` through `Named`, which only sets the name "m" and takes ownership. It then calls `Resize` with the extents and `SetVal` with the same extents plus a value. This happens for TMat3D, TMat4D, TMatrix, TIntMatrix and TVector. `ExpectRefused` then checks that the refused call raises the expected message, that `State` is unchanged and that no change event fired.

The check on `State` only means something when there is state to keep. The TIntVector `w` is built with `Named(new TIntVector(nullptr))` and nothing else. Its case therefore says nothing about cells being kept, which is half of what the file's header promises.

I'll replace `Named` with a variadic helper, `Made<C>(Val, Ext...)`. It makes the container with `std::make_unique<C>(nullptr)`, names it "m", calls `Resize(Ext...)` and then `SetVal(Ext..., Val)`. That puts the value in the last cell, because the extents double as the indices of that cell. This relies on every dense container taking its indices first and the value last in `SetVal`, and accepting a `nullptr` owner in its constructor. The existing calls already use both forms. The one I still need to confirm is that TIntVector has `Resize` and a `SetVal(index, value)` of that shape, since it was never sized here before.

Putting the value type first lets the compiler deduce it from `7.5`, `-1.25`, `4.0` or `9`. The container type stays an explicit template argument. A helper that took a container and mutated it would keep the raw `new` and save less.

The sparse int matrix does not fit the helper. It comes from the factory `TIntMatrix::CreateSparse(nullptr, 4)`, and it is deliberately not resized; it only gets `SetVal(3, 2, 9)`. I'll keep it as a plain `std::unique_ptr` with an explicit `SetName("m")`. I could have bent `Made` to accept a factory, but one special case is clearer written out.

The two vectors become `Made<TVector>(2.5, 3)` and `Made<TIntVector>(4, 3)`. The int vector now holds 4 in cell 3, so the `vecMsg` case really checks that size and cells stay. I'll move `using E` to the top of the test so every matrix case reads the same. The header comment can lose its preamble while keeping its meaning: extents above 2^31 - 2 and cell counts that wrap or exceed the addressable bytes raise the memory error before allocation, and size, cells and events stay as they were.

Every `ExpectRefused` call and its message stays as it is. That includes the 2^64 + 4 product, the 65536^4 case, the `kMaxInt` slot and layer counts, and the sparse write at `kMaxInt, 1` that must leave `State` untouched. The only behavioural difference to pin down is the int vector: after the refused `SetIntVecSize(kMaxInt)`, its extent of 3 and the 4 in the last cell must still be there. The refused call must also still carry "Component \"m\": not enough memory". The 32-bit branch further down reuses these objects and should keep working unchanged.